When a very large picture is exported with a shadow or a softened reflection, the export fails with a generic "out of memory" write error. It should instead say plainly that these effects are not possible at this size, state the limit, and suggest choosing a smaller scale or less smoothing. Otherwise users go looking for a memory problem they do not have.

Today exportPicture renders the picture in strips through renderStrips. When that returns StripsOutcome::OutOfMemory, it calls fail(describeFileError(ENOMEM, FileAction::Write)), so the message reads like a system memory error. For pictures with effects, that failure can also come from the effects' layers. Their size is capped by a fixed byte limit, kMaxEffectBytes in Effects.h, and going over it refuses the picture whatever RAM is free. The renderer now reports that case through effectsOverLimit(), which reads the overLimit flag on the effect layers. So on OutOfMemory I check the flag first and return a dedicated message. Otherwise I keep the ENOMEM path. Cancelled and Refused stay as they are.

I build the message in a small helper, effectsTooLarge(). It takes the GiB figure from kMaxEffectBytes shifted right by 30, so the text follows the constant instead of hard-coding "1". That means including effects/Effects.h. A test should check that an over-limit export produces this message, and that a real allocation failure still produces the usual write error.